The count of access-time-only changes that the comparison view reports ignores the user's filters. It includes entries whose paths are filtered out, and it still counts them when modifications are not shown at all. The count should cover only entries the filters would have shown.

Right now the comparer drops a modification whose only difference is the access time. Before dropping it, it bumps result_.accessOnly whenever before and after access differ. That count is taken inside compareLogs. The filters are applied much later in compareView, after findMoves, so the tally knows nothing about path or kind filtering. I don't want to push the view's Filters type into the comparison layer. Instead I'll give ComparisonOptions an optional predicate over the after entry and the log's separator. When it is empty, everything counts as before. The separator has to come from result_.system, because the view only learns it after the comparison.

In compareView, the predicate should count an entry only if the filters show Kind::kModified and entrySelected accepts the entry. That view code probably wants the same filtering it applies to changes, so I'll fold that into a shared selectChanges. The moves test helper should then go through selectChanges as well. Tests should check that a filtered-out path, or hiding modifications, leaves accessOnly at zero, and that the default options still count every such change.